The service and the settings dialog each check for two listeners set to one port, and they disagree. When two port settings are both unusable, the service warns that they "are both 0", which is wrong. Both places should apply one rule.

Today LogSharedPorts in the service and TForm2::RefuseSharedPort in the dialog each run their own nested loop over the port values and compare them with DecimalPort(…, 0). The dialog skips a later value whose port is 0, but the service does not. So two settings that are not ports (empty text, a sign, or a number out of range) both read as 0 and get reported as shared. I want one function beside DecimalPort in the settings header that both callers use. It takes the values in kServicePortKeys order and returns, for each later key, the first earlier key with the same port, as indexes plus the number. Callers turn the indexes into key names through kServicePortKeys. The header then needs array, vector, iterator and cstddef.

The dialog must now pass the fields in kServicePortKeys order, not in whatever order Fields() gives. It indexes ports[first.later] to choose the edit to show, so those positions have to line up with the keys; I probably want a check that they do. A test should pin down several cases. "0104" and "104" count as shared. Two non-ports give no entry. When all three ports match, each later key is paired only with the first key.